The stereo delay's per-sample loop in RunDelay is slower than it needs to be. It reads every setting (damping, feedback, cross, level, the two lengths) and both low-pass states through the DelayEffect pointer on every sample. Because the loop also writes into the delay lines, the compiler probably cannot rule out aliasing and reloads them each time. The delay runs every block whenever it is not sleeping, so this cost adds up. The delay should run faster while producing exactly the same audio output and the same state carried between blocks.

Right now each iteration of RunDelay reads d->length[0] and d->length[1] and fetches samples from d->line[0] and d->line[1]. It updates d->lowpass[0] and d->lowpass[1] in place. It then stores the feedback mix into d->line[0][pos] and d->line[1][pos] using d->feedback and d->cross, and scales the output by d->level. The lines are float arrays and the settings and low-pass states are floats too. After each store into a line, the compiler probably has to assume the store may have changed d->lowpass, d->damping and the rest, so it reloads them and writes the low-pass states back every sample. It also recomputes 1.0f - d->cross twice per sample.

My fix is to copy everything into locals before the loop: both line pointers, both lengths, damping, feedback, cross, level, and the two low-pass states. I also compute keep = 1.0f - cross once. The loop then works only on locals, and I write lowL and lowR back to d->lowpass once at the end, next to the existing write of pos. Marking the pointers restrict would also work, but that depends on the compiler and states a promise about the arrays. Local copies state the intent plainly without that. I will add a short comment saying why the copies are there, so nobody folds them back into the struct reads later.

The arithmetic should stay identical. keep * lowL + cross * lowR is the same expression as before with the subtraction hoisted, so the results should match bit for bit. The early return through ShouldSleep happens before the copies, so the sleeping path does not change. Wraparound of pos and of the read indices is unchanged. A test should run the delay over several blocks with nonzero cross and feedback, and compare the output buffers and the final lowpass and pos against a reference run of the old loop, expecting exact equality.